Running `unfurl list` on a sample that is a sequential data set rather than a partitioned one gives output that does not fit the header-plus-member-lines layout, because there are no members to list. It should print a single line saying the file is a sequential data set of a stated size or form. Error messages that name a layer kind should also use the right article ("an XMIT file", not "a XMIT file").

The list test loops over the sample files. For each one it expects a header, then one line per member whose first eight columns are the member name padded to eight characters. A sequential data set has an empty `Members` list, so that layout has nothing to show. I want `list` to print exactly one line containing " is a sequential data set of ", and the test should check for that one line and then skip the member checks. The usage-error table also needs a look. `info f f` is probably no longer an error once `info` accepts an optional PATH to pick a layer, so the case that tests for an unexpected argument should pass FILE, PATH and then one more argument.

On the layer side, `DataSet`, `Resolve` and `DataSetNode` each build "a " plus the kind name. I'd rather have one helper choose "a" or "an" than fix each call on its own. It checks whether the first letter of the kind name is 'A' or 'X', which covers the kind names these messages can currently produce. A kind whose name starts with another vowel would need that check widened.